The user guide needs pictures of the change history, but the screenshot program does not produce any. It captures the data map dialog and stops there. There are no images of the History window, of the update dialog reporting how many changes have been made since the last update, or of the view listing those changes. They are wanted from the same sample project as the other screenshots. That project should have a believable past: a start, a few saves and an update to the device. The pictures must come out the same on every run, so the guide does not drift.

Right now the program fills the data map dialog from the active project's map and saves it as "data_map". Then it prints the number of screenshots and returns. Nothing writes a history for the sample project, so the History window and the update dialog would have nothing to show. I want them to show several entries, a deployment, and at least one change made after that deployment.

I'll build that past in place, in one scoped block right after the data map shot. The order is: note the project's start, change two MQTT parameters and record a save from the Parameters window, compile and save the device image, and write a deployment record for the device's address. After that, edit the OPC UA variable list, record a save, and record one more parameter save. Every entry gets a stamp from a small helper with a fixed user and host and a fixed base time plus minutes. This keeps the entries and their order identical on every run.

I could drive the editors through the GUI, as the new window test does. For a screenshot tool, calling the history and file functions directly is simpler and does not rely on dialog checks passing. The shots come out in a fixed sequence: "history", "update_device_changes" from FBoot, and then "update_changes".

For the last shot I ask for the changes since the last update to the device's address and fill a Change_Report by hand. The before side gets the deployment folder's name under "deployments/", its time and the user. The after side gets the project name. The changes are the ones the diff found.

There are a few edge cases. The compile step only saves the image if it reports ok, and the deployment record is written either way. I still need to check that a deployment without a saved image gives a sensible diff.

The OPC UA edit copies Map_Variables and replaces Position="22" with Position="26". If that text is not in the sample, the replace does nothing silently. The edit then shows no change, though probably a save is still recorded. I should confirm the sample really has a row at 22.

The file write does not check whether open succeeded, which is acceptable in a screenshot tool but worth knowing. The meaning of the second argument to Record_Save ({0}, {1}) is unclear and should be checked against its declaration.

Other parts move with this. The gallery of windows in the GUI tests gains rows for "change history" and "update, changes since the last update", so every window is still exercised. A dedicated test drives the History window as a user would.

Tests should pin down three things. Saving from an editor adds an entry listed newest first. Its changes are grouped by section with old and new values. The update count reflects only the changes made after the most recent deployment to that address. For this program, the screenshot count should go up by three.